The progress window looks flat and unfinished. It has no caption, yet no frame is drawn around it, and the progress bar's track sits directly on the face colour with no edge. It should look like a proper dialog: a raised frame around the window and a sunken track for the bar.

In the progress window's dialog template, the progress bar item has no extended style, so nothing gives its track a border. I want a thin sunken edge, so I set WS_EX_STATICEDGE on that item. Child frame handling already treats the static edge as a one-pixel frame, shadow colour on the top and left and highlight on the bottom and right. The status label and the Cancel button stay as they are.

The bar alone won't fix the window. It needs the paired work elsewhere. A caption-less pop-up must report a frame width of its own. A modal frame turns into WS_EX_DLGMODALFRAME and grows the rectangle so the template still gives the inner size. PaintFrame must stop skipping top-level windows. The tool-window mapping must also stop turning this window into a tooltip, since it has to take focus for Cancel. A test should check that the bar's client area shrinks by one pixel on each side and that the edge pixels have the right colours.